The shared shell code can only format answers and channel messages as bracketed entries for the WebKitGTK batch delivery. A backend that runs one script per answer gets no ready-made script, and each one would have to build the settle or channel call itself. The shell should produce complete scripts that settle call `id` with a JSON value or hand a message to a page channel. The batch entry format should belong to WebKitGTK alone.

Right now `answer_entry` and `channel_entry` in the shell namespace only wrap text as "[id,ok,value]" and "[channel,message]". That form only means something inside WebKitGTK's `delivery_script`, which wraps the entries in a `deliver` call. So I am moving both functions into the webkitgtk namespace unchanged. The shell will instead build whole scripts. Its header needs the old declarations swapped for the new ones, and any shell-level callers of the entry functions probably need to move to the webkitgtk versions.

For settling, I build the text by hand rather than with fmt. I reserve room for the fixed call prefix, up to 20 digits for a 64-bit id, ", false, ", the value and ");". The id goes through `std::to_chars`, and `ok` becomes ", true, " or ", false, ". I write the value in one of two ways. `append_json` serialises a JSON value straight onto the end of the string. A second function splices JSON text that is already written, sized to that text, so there is no reparse. The call is written as `window.__WENDRILO_INTERNALS__.settle(`, and a static_assert ties its embedded name to `kInternals` so the two cannot drift apart. The channel script uses optional chaining on both the channel table and the entry. That way a channel the page has not registered does nothing instead of throwing.

Tests should check the exact script text for id 0 and for the maximum uint64, for both ok values, and for text passed through verbatim. They should also check that a channel script for an unregistered channel evaluates without error.